On a filesystem that does not take unnamed temporary files, the output is first written to a named `.penu-` file beside the target. If the run is killed or the power goes, that file stays in the folder for good. Later runs should clear such leftovers, but must never touch a file that another running instance is still writing. Separately, replacing a file fails outright on filesystems that have no hard links, such as an exFAT stick mounted through FUSE. Saving there should work, and it should still refuse to overwrite a file it did not mean to replace.

Today the fallback path in the `OutputFile` constructor opens a `TempName` file with `O_CREAT | O_EXCL` and relies on the destructor to unlink it. A kill or a power cut skips that, and nothing ever looks for the leftovers. `MoveIfFree` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. If `link` also fails, it returns -1, so on a filesystem without links the commit simply fails.

For the leftovers, a live file has to be told apart from a dead one, and a lock is the natural mark. Each named temporary file is held under an exclusive `flock` for as long as it has its name. A sweep opens each entry that matches the name pattern and tries `LOCK_EX | LOCK_NB`. It unlinks the entry only if it gets the lock and the name still points to the inode it locked. I use `flock` rather than `fcntl` because `fcntl` locks never conflict within one process, and they drop when any descriptor of the file is closed. `flock` locks belong to the open file description. There is a race between creating the file and locking it: a sweeper may lock and unlink in that gap. So after locking, the creator checks that its name still leads to its file and tries a new name if not. The sweep opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`, so a symlink or FIFO with a matching name neither misleads it nor blocks it.

The sweep runs once per folder per run, keyed by device and inode under a mutex. It runs before this run has any file of its own there. On NFS, `flock` is emulated with `fcntl` locks, so our own held files would look free to our own sweep. Sweeping first avoids that. Where the filesystem refuses locks, `Hold` fails quietly and the sweep's non-blocking attempt fails too, so nothing gets removed. That is the cautious outcome.

The lock has to outlive the name, which changes the order of things. The destructor unlinks before `CloseTemp`. `Place` no longer closes the descriptor before `RenameOver`, and closes it only once the name belongs to the output. `NameReplacement` locks the unnamed file before linking a name to it, so it is never named and unlocked at the same time. Running out of descriptors (`EMFILE`/`ENFILE`) on the unnamed open says nothing about the filesystem, so that error is reported at once instead of falling through to the named path.

For link-less filesystems, link errors of `EPERM`, `EOPNOTSUPP` or `ENOSYS` lead to an `lstat` of the target. If the target exists, or `lstat` fails for any reason other than `ENOENT`, the call reports `EEXIST`. Otherwise it does a plain `rename`. A file created in that small window gets replaced, and the comment says so rather than hiding it. I am also raising the minimum kernel release in `SyncfsCovers` from 5.8 to 5.17. The exact reason for that bound still needs a check against the kernel history before I rely on it. The header comment on `OutputFile` has to describe the lock and the sweep, and the seccomp test helper needs a `--refuse-link` option that fails `link` and `linkat` with `EPERM`.

Tests should run under `--refuse-unnamed`, kill a run at `fsync`, and check that a `.penu-` file is left behind and that the next run in that folder removes it. A second test should keep another writer's temporary file open and locked during a sweep and confirm it survives. Using `--kill-at opendir` exercises a run that dies mid-sweep. With `--refuse-noreplace --refuse-link`, a save must succeed, and creating a new file over an existing one must still be refused.